Closing the program does not work. When the user closes the main window and then the closing window, the program keeps running instead of ending. Closing both windows should end the program with status 0. The tests should catch it if that ever stops happening again.

Today `main` hands `ProgramWindows` a lambda that calls `QApplication::quit()`. `quit()` first asks every top-level window to close. The main window refuses, probably because its close is what brings up the closing window, and that refusal cancels the quit, so the event loop never returns. The existing `SmallWindowsTest` only checks that the end-program callback was called (`program_ended_`). It never runs a real event loop, so it could not see this. I'll add a shared function declared next to `ProgramWindows` that calls `QCoreApplication::exit(0)`. That ends the loop once the current handler returns and asks no window's permission. `main` then passes that function instead of its own lambda, so the test and the program use the same ending.

The test has to pin down the real behaviour. It builds `ProgramWindows` from `ScriptedWindowServices` with that ending, shows `MainForm`, and queues two zero-delay `QTimer::singleShot` calls. The first closes the main window. The second checks that `CloseForm` is visible and closes it. Then it expects `QApplication::exec()` to return 0. A program that does not end must not hang the test run, so a single-shot watchdog timer calls `QCoreApplication::exit(3)` after 5000 ms, and the test then fails on the status instead of blocking. The file needs `<QTimer>`.